Role passwords for the application role are stored as a salted single fast hash, and setting a password accepts values that can never be used afterwards. Stored records should move to the slower derivation the project now uses for role passwords. Existing installations must keep working: a role whose record is in the old form must still be enabled with its right password, and it should move to the new form without an administrator resetting anything. Setting a role password must refuse an empty password, and a password with a double quote, with a clear message in Portuguese naming the role.

Today `setRolePassword` makes a random 64-bit salt in hex and stores `passwordHash(salt, password)`, a SHA-256 hex of salt plus password, in `korva.papel`. `setRole` reads `sal` and `senha_hash` back. When the hash is empty, the role is accepted only without IDENTIFIED BY. Otherwise it recomputes the hash and compares. The file also carries its own `binds` helper, a shared `std::map` behind a lookup lambda that uppercases the wanted name. Other files are moving to `db::BindMap` for the same job, so this helper is now duplicated.

I want the hashing out of this file and into a shared `RolePassword` type with three parts: `derive(password)` to make a fresh salt and slow hash, `accepts(password)` to check one, and `isLegacy()` to tell an old-form record from a new one. `setRole` then builds a record from the two stored columns and asks it. `accepts` has to understand both forms, or every existing installation stops enabling its role at once. The empty-hash rule stays as it is.

To move old records forward I considered two ways. A bulk migration cannot work, because it cannot recompute anything without the plaintext. A forced reset would break every deployed client's stored SenhaPapel. The only moment the plaintext is known to be right is inside `setRole`, after `accepts` succeeds. So at that point, and only when the session used IDENTIFIED BY and the record is legacy, I call `upgradeRolePassword`. It derives a new record and updates `sal` and `senha_hash` for that role. That write is an improvement, not a requirement. If another session holds the database, the update throws `db::Error`, and I swallow it. The legacy record keeps working and the next successful check tries again. A wrong password must never reach the upgrade, and `HostSession::setRole` still runs after it either way.

`setRolePassword` gains two refusals. An empty password is rejected. Sessions that have no role password skip `DBMS_SESSION.SET_ROLE` entirely, so an empty one would be stored but never presented. A password containing a double quote is also rejected. The session side builds `KORVA_USER IDENTIFIED BY "<password>"`, and a quoted name has no escape for a quote, so such a password could never be used. The session code is being changed to refuse that case too, with its own message pointing at SenhaPapel. The role name in both messages is uppercased, matching how the row is looked up.

The binds move to `db::BindMap` throughout: `firstValue`, the select in `setRole`, `setarDataUtilizacao`, `setarPortaSerialBalanca` and `setRolePassword`. The keys I pass are already uppercase. The old helper uppercased the lookup name, though, so I still need to check that `BindMap` matches the statement's bind names the way `executeOnHandle` and `Connection::execute` expect. Dropping the helper and the hashing also drops the `QCryptographicHash`, `QRandomGenerator` and `<map>` includes here, in exchange for `role_password.h`.

A test should pin down several cases. A role set through `setRolePassword` is enabled by its password and refused with a wrong one or with no IDENTIFIED BY, giving ORA-01979. A hand-written old-form row, built the way `passwordHash` did it, is accepted. After that it is rewritten so that `isLegacy()` is false, and it is still accepted afterwards. A wrong password against an old row leaves the row untouched. With the database held by another connection, an old row is still accepted and stays legacy. An unknown role gives ORA-01919. `setRolePassword` refuses an empty password and one containing a quote with the new messages, and leaves the row unchanged.